When a display refuses a warmed ramp because it lies outside the band Windows accepts, today we fall back to the nearest accepted ramp, moved entry by entry. At warm temperatures that clips the bright end of the warmed rows, so whites come out cooler than the mid-tones and the colour curve bends. On such displays the warming should keep its shape: each channel's whole row is scaled alike, as warm as asked where the band allows, otherwise only as warm as the band allows. It must never be warmer than asked, and a warmed ramp the band already holds must be written unchanged.

Right now writeTarget writes the display's target, and on refusal (FALSE, or a read-back that differs) it writes the nearest ramp inside the accepted band and checks it again. For a warmed target, that nearest ramp is the warmed ramp moved into the band one entry at a time. The band's lower edge, lowestAcceptedEntry(index), rises along the row. A warmed row that falls below it is therefore lifted most at the top. Each entry is lifted by a different amount, so the row is no longer one factor times the original. The highlights and whites lose more warmth than the mid-tones.

My fix is to scale each row as a whole and limit the factor. A new warmestFactorWithinBand(ramp, row) finds the smallest factor, at most 1, that keeps every entry of the row at or above lowestAcceptedEntry after truncation the way warmedRamp truncates. It walks the row and takes the maximum of lowest/entry over entries whose lower bound is positive. An entry already outside the band (below lowest or above highestAcceptedEntry) means no factor helps, so it returns 1. The quotient can come out a hair low, so that truncation then leaves an entry one below the edge. A second pass steps the factor up with nextafter until no entry is below the edge, then clamps to 1. I could have rounded up by a fixed epsilon instead, but stepping against the real warmedEntry is exact and cannot overshoot by more than needed.

warmedRampWithinBand(ramp, factors) takes the ramp before warming and first moves it into the band with nearestAcceptedRamp, as any other adjustment is. It then calls warmedRamp with each channel's factor replaced by the larger of the asked factor and that row's warmest factor. A larger factor is cooler, so the result is never warmer than asked. Where the band already holds the warmed ramp, the asked factor wins and the output equals plain warmedRamp. The alternative the code suggests, running nearestAcceptedRamp over the already warmed ramp, is exactly the clipping I am removing.

Edge cases: zero entries where the lower bound is zero are skipped, so nothing divides by zero. A row that is outside the band, like a blue offset of −60, stays at factor 1 after moving. A row whose channel factor is 1 is left alone.

writeTarget has to build this band form afresh from the display's own ramp and the offsets, not from the warmed target. Per its updated comment, a display that has once taken a band form should get the band form of a later out-of-band target directly. That code and its callers still need a look.

The tests should cover a range of cases: identity at 1900 K and 3000 K, Night at 3400 K, the darkest offsets at 4500 K, and a calibration with a row outside the band at 2500 K. They should pin down that the result is inside the band. Each row should be a single factor times the moved ramp, within truncation. No entry should be below the as-asked warming. Unwarmed rows should keep factor 1. A held-back row should come within 1 of the edge somewhere in its upper half. For warmed ramps the band already holds (Night at 4500 K, 5000 K and neutral, identity at 3400 K), the result should equal warmedRamp. Separately, identity's blue row should give 32768/65535, and anything just below that factor should leave the band. Night's green row should give 32768/55704, and a row outside the band should give 1.